Opening a file through File > Open, File > Open Read-Only or a drag-and-drop always puts it in a remote-script window. An INI file that holds only an [aliases] section should open in an alias-file window instead. An INI file with several sections and neither [script] nor [aliases] should not open at all, and a message should name its sections.

Today openFromFile, openFromFileRO and dropEvent all hand the chosen path straight to openScriptFile. An aliases INI therefore lands in the wrong kind of window. The header comment on the new entry point also lists Recent Files and the reopening at start, so those callers probably need a look too. I want a small reader in ScriptFile that returns the distinct section names of a file. Case-insensitive duplicates count once, and names keep file order. It reuses the existing codec detection, withLfLineEnds, isSectionLine and sectionName, so the rules match what takeIn already applies. For a non-file or a file over sizeLimit it returns an empty list rather than an error, and the caller then falls back to the script window as before.

The dispatch checks [script] before [aliases], so a file that holds both still opens as a script. It refuses only when there is more than one section and neither name appears. A single unknown section still opens as a script. Tests should cover the aliases-only case, a mixed file, that duplicate names differing in case count once, and that non-INI names skip the read entirely.